The publishing connection carries more machinery than it needs. The server's chunk size and acknowledgement window live in a separate state object that the connection owns and the chunk reader only points at, so construction order matters and two places must stay in step. Commands and data messages go through a general message encoder built for every message kind, though the client only ever sends these two. The big-endian packing for one-value control messages is repeated. I want this slimmed down with the bytes on the wire, the limits and the error texts left exactly as they are.

Right now the Connection constructor normalises `options_.limits` into `limits_`, builds a `peer_` state from it, and hands both to `reader_` by reference. The reader reads the peer's chunk size through that reference while `Handle` writes to it when a SetChunkSize or WinAckSize arrives. It works, but it only works because `limits_` and `peer_` are declared before `reader_`. The reader is the only thing that uses these values, so that split buys nothing.

I plan to let the reader own its limits, plus the chunk size (128 at the start) and the ack window (0x7FFFFFFF at the start), and to expose `SetChunkSize` and `SetAckWindowSize` on it. `Handle` then forwards the two control messages to `reader_`, and the connection drops `limits_` and `peer_` and passes `options_.limits` straight in. The reader's new setter caps a chunk size at `kChunkSizeCeiling` before comparing it with `max_chunk_size`. It refuses a window above `max_ack_window_size`. Both failures keep the "Exceeded configured max ..." wording. One thing changes: the reader now takes the config as given, with no `Normalized()` step. I still need to check what normalising used to correct, and whether any caller passes limits that depended on it.

On the sending side, `WriteCommand` and `WriteData` currently encode the values, wrap them in a `CommandMessage` or `DataMessage`, and run that through `EncodeMessageInto` to get the body. The client never sends any other kind, and the general encoder exists mostly so that the kinds nobody sends fail with their own text. Two focused functions are clearer: one writes the name, transaction id and values, the other the name and values. Each returns the body, and the connection writes it on the command or data chunk stream as before. The message header shrinks to decoding plus these two. `TypeIDOf`, `EncodeMessage` and the moving `DecodeMessage` overload go away, so any other callers of those still need a look.

The Acknowledgement written from the ack callback and the Set Chunk Size written in `CreateStream` both pack a 32-bit value big-endian and send it on chunk stream 2 with timestamp 0 and stream 0. One small helper covers both. It has to pass through the optional size that tells the writer to switch to the new chunk size, because `CreateStream` depends on that. The `chunksize > 0x7fffffff` guard stays before the write. Dialing moves to a free function taking the address and `options.dial`. I expect it to behave the same, but that needs confirming against the old dialer.

Edge cases. A server chunk size above 0xFFFFFF gets capped to the ceiling before the limit check, so it is refused only if the configured maximum is lower than the ceiling. An ack window sent as a uint32 above INT32_MAX has to be compared as int64, not narrowed first. Anything that relied on reading the peer's chunk size from the connection should read `reader_.ChunkSize()` instead.

Tests should pin several things. An Acknowledgement carries the running byte count big-endian on chunk stream 2. After `CreateStream(n)` the writer is using chunk size n. A server Set Chunk Size or window over the configured limit fails with the exact "Limit = ..., Value = ..." text. A chunk size above 0xFFFFFF is capped. Command and data bodies match, byte for byte, what the old encoder produced for the same name, transaction id and values.